In a post's image slides fed from the service, the page pill ("1/2"-style indicator) is placed against the whole square when the photo hasn't downloaded yet. Once a wide photo arrives and is aspect-fitted with empty bands above and below, the pill stays where it was and can end up in a band instead of on the picture. It should move into the photo as displayed once the picture arrives, as it already should for photos that are present from the start.

The pill's position probably depends on where the fitted image sits inside the square. That position is probably worked out only when the indicator is shown or updated, through reloadData or updatePageIndicator. When the post's images come from imageUrl and the cover images are cleared, the image view has no picture at that moment. So there is no fitted rectangle to place against, and the pill falls back to the square's geometry. Nothing appears to re-place it when the download completes and the cell's image view gets its image. Making the indicator respond to the image arriving fits better than guessing an aspect ratio beforehand, because the real size is only known once the image is there. It also has to cope with late arrivals for pages other than the one showing, and with repeated arrivals. Whether it handles those still needs a look.

I'll pin this down with a test that has the loopback server return a 40×20 PNG for two image infos. The test sets scaleAspectFit, turns the indicator on, and calls updatePageIndicator before anything has loaded. It then waits until cell 0's image view has an image. The wide photo then fills the full width and the middle half of the height, so the pill's frame must lie inside {0, side/4, side, side/2}. The failure message prints the pill's vertical span.